When several rows are added in a row through the same keyset recordset, each row should be saved and read back exactly as it ended up in the table, even if every row fills in a different set of columns. A row that sets only its ID should read back with that ID and empty notes. The next row, which sets only NOTA, should get the next generated ID. Today this mix of columns across successive additions is not checked. It needs to work on both engines.

The test UnaAltaSeLeeDeNuevoComoQuedoEnLaTabla already adds rows through the recordset on T that give NOTA and leave ID to be generated, and it checks that after Update the ID reads 3. What it never does is change which columns are supplied between two consecutive AddNew calls on the same recordset. My guess is that the insert path, or the step that reads the new row back, keeps state from the previous addition. That could be the list of columns in the insert, or the assumption that the key always comes from the generator. So a row with an explicit ID of 10 and then a row without ID could be written or re-read wrongly. I still need to check the AddNew/Update code for each engine to see what it builds per call and what it reuses. Any fix should work from the fields each row actually sets, not from what the first row set.

The test pins this down. First comes a row with only ID=10, which must read back as 10 with NOTA null. Then comes a row with only NOTA set to "tras", which must read back with ID 11, one past the highest existing key, along with its note. The final table comparison must include both rows as 10|-|- and 11|tras|-, with NOMBRE left null. The rest of the test, including the D-table check and the expected kFilaNoHallada error, stays as it is.